Today the answer journal is rewritten on the window's thread after every answer click, and it is never forced to the disk, so a power cut can lose answers the examinee already gave. Forcing it there would stall each click for milliseconds. The journal should survive a power cut without the window ever waiting on the disk. A write failure should still be logged, and the examinee should still be told once.

Right now WriteJournal does nothing when the journal has no file name. Otherwise it calls fJournal.Write on the window's thread, and on failure it logs a warning and shows JournalFailureText once, guarded by fJournalFailureShown. I want the journal header to promise a forced, durable replace, and that costs milliseconds per write. So the write itself has to leave the UI thread. A thread of its own is simpler than a QtConcurrent task per click: the window encodes the snapshot cheaply and posts the bytes, and the writer keeps only the newest. I give the exam run a std::unique_ptr<TJournalWriter> that PrepareLoadedExam creates for JournalFile(). Its Failed signal connects to a new JournalFailed slot, which takes the logging and the show-once message out of WriteJournal. I expose JournalWriter() so others can reach the writer. It is null before an exam is loaded and after cleanup.

There is one edge case. RemoveUploadedFiles must reset the writer before deleting the files, because a write still in flight would otherwise bring the journal back. A test should show three things. Many posts end with the newest on disk, with the Written generations in order. A post handed over just before the writer is destroyed is still written. A write into a missing folder reports Failed and Flush returns false.